This JSON test file keeps its own private helper for building deeply nested array text. Other test files probably need the same thing, and keeping a separate copy in each one invites drift. The test file should use one shared helper from the common test support code. The nesting-limit checks must keep exactly the same behaviour: 33 levels still parse, and 34 levels still fail.

Today the anonymous namespace in this test file defines nested(levels). It returns that many '[' characters followed by the same number of ']'. Two tests call it. The nested-documents test expects nested(33) to parse, which matches the comment about up to 32 levels below the document. The malformed-documents test expects nested(34) to fail and to leave the output alone. The helper is generic and probably duplicated, or about to be, in other parser tests. So I am deleting the local copy and calling test::nested instead. I am not adding a second local wrapper, because that would just move the duplication.

This only works if test::nested actually exists in a header this file already includes, with the same signature and the same output. I still need to check that and add it there if it is missing. The expectations stay as they are: 33 levels accepted, 34 rejected with the output untouched, and the 100000-'[' case unchanged. Passing these same tests confirms the shared helper behaves like the local one did.